When a scalar user-defined function raises an error inside a BEGIN TRY block, for example dividing by zero, the CATCH handler does not behave as it should. The calling statement should fail, the surrounding CATCH should receive it with ERROR_NUMBER() 8134, and no row should come back from the failed call.

callScalarFunction runs the function body through runStoredBody with its own FunctionSink. It saves and restores scalarReturn, scalarResult and statementLine, then copies sink.error into error. It leaves tryDepth as the caller had it. Inside a TRY, tryDepth is therefore nonzero while the body runs. That probably makes the body's error get handled as if it were inside the TRY, so it never lands in the sink in a way that fails the calling statement, and the outer CATCH does not see it cleanly. The body is its own scope and is not lexically inside the caller's TRY.

I will set tryDepth to 0 for the body with std::exchange and restore it afterwards, in the same way as the other saved state. The error then surfaces through sink.error and fails the SELECT, which the caller's TRY catches. A test should run BEGIN TRY SELECT dbo.Teile(0) and check three things: no errors leak out, CATCH returns 8134, and the failed call adds no row to the count.